The language test skips any language whose compiled translation is still empty. It also passes any language that is only partly translated. A message left unfinished, obsolete or blank therefore goes unnoticed, and users see Italian in the middle of another language. The check should fail and list every such message for each real translation, and it should catch a wrong or truncated translation file. The test should also confirm that the real program, started in a given language, prints its command-line help in that language and exits cleanly.

Today the per-language test, for anything that is neither Italian nor the pseudo-language, loads `:/traduzioni/numerella_<code>.qm` into a QTranslator. If the translator is empty it calls QSKIP. That was meant for the stage when a language had no texts yet. It now lets two things through. An empty translation is skipped instead of failing. A partial one passes, because the compiled .qm cannot show which messages are missing, and lrelease probably just leaves unfinished entries out. The information I need sits in the .ts source, not in the binary.

So I will read `NUMERELLA_SORGENTI "/translations/numerella_<code>.ts"` directly with QXmlStreamReader in a small helper that returns the offending source texts. For each `translation` element, any `type` attribute means the entry is not finished. That attribute covers unfinished, vanished and obsolete alike, so I treat any value as a failure rather than matching each one. The text can take two forms. If there are `numerusform` children, each form is checked on its own, and one blank plural form is enough to report the message. Otherwise the character data directly inside `translation` is the text. Whitespace between numerus forms also builds up in that string, but it is ignored once any form exists. I remember the last `source` read so the report names the Italian text, which is what a translator searches for.

Edge cases: if the file cannot be opened, the helper returns that as a failure instead of an empty list, because an empty list would pass. An XML error is added to the list too. I also count the messages and report when there are fewer than 100. That catches a file that is readable but wrong, say a stub or a truncated copy, which would otherwise report nothing missing and pass. The outer loop stops on Invalid or at the end of the file. The inner loop stops at the closing `translation` tag or at the end, so a malformed file cannot loop forever. The assertion joins everything with newlines, so one run lists every gap.

The .qm check only proves the compiled file has content. It says nothing about what the program actually shows. So for every language except the pseudo one, Italian included, I start the real `NUMERELLA` binary with `--lingua <code> --help`. Its output should contain the "Opzioni" description of the language option, translated in the test's current language, with the codes from `lingueDisponibili()` filled in. I compare the simplified strings, because the help output probably wraps lines. The exit code must be 0. I wait on the child with no limit, since the test's own timeout already bounds it.

Elsewhere in the file, the test that opens the record in a child process polls with QTest::qWaitFor and a fixed 30000 ms limit, then waits on the child with another fixed limit. Other tests are moving to the shared `attesa` helpers, which probably stretch limits on a loaded machine. I will use `attesa::finche` and `attesa::limite` there too, for consistency. This file then needs `attesa.h` in scope, which I still have to check. In the language test I name a local string `attesa`, inside its own block. It sits in a different function from the namespace uses, but I should make sure it shadows nothing that block needs.

I also need `<QXmlStreamReader>` and `<algorithm>` for `std::any_of`. The test should pin down that every shipped .ts has every message finished and non-empty. It should also pin down that the installed program really prints its help in the chosen language. Languages that are not finished yet will now fail instead of being skipped, and that is the intent.